The FTP client interface reports connection state and download outcome as bare integers. Callers and scripted test sessions have to remember what 0, 1, 2 and 3 mean, and nothing stops a wrong number from being returned. I want these to be named, type-checked values that keep the same underlying numbers, so existing logs and behaviour do not change.

Right now FtpClient exposes kStateLoggedIn and kStateInitial as int constants. clsFTPConnection adds kStateNotConnected and kStateConnected beside them, and connectionState() returns a plain int whose meaning lives in a comment. GetFile is in the same situation: it returns 1, 2 or 0, and callers must compare against literals. Adding more named int constants would still let any int flow through the virtual interface. I'll use scoped enums nested in FtpClient instead, one for connection state and one for GetFile's result. Each member gets an explicit value equal to the old number (LoggedIn 0, NotConnected 1, Connected 3; Failed 0, Downloaded 1, Kept 2), so the Login log line still prints the same digit once I cast it with static_cast<int>. The kState constants in both classes go away.

clsFTPConnection has to follow: m_state, connectionState(), and every return in GetFile. The scripted test doubles that override these methods need updating, and so does every caller that compares GetFile's result to 1 or 2. Those probably still need a look. The header comment on clsFTPConnection::GetFile still describes the old numbers and should be reworded. A test should check that a kept existing file gives Kept and a download while not logged in gives Failed.